The screenshot tool captures the main dialogs for the documentation, but it skips the new Compare Pruning Methods dialog under Evaluation. The docs therefore have no image of it. The tool should also capture that dialog with a finished comparison run, so that its results appear in the picture.

The screenshot program's main function walks through the workbench dialogs in order. It prepares each dialog, selects a table, runs it, and waits on window.Jobs().WaitForWorkers. It then waits a short QTest::qWait so the dialog's timer can post results before Capture writes a PNG. The clustering dialog works this way now. The pruning comparison dialog is now reachable through kCmdComparePruning, so I will add it right after clustering, before knn, using the same sequence. It gets the wave_data table and a short M-value list set through the tree options form's mValues line edit. Three values keep the run bounded, and I'm giving the worker wait 120000 ms instead of 60000 because the comparison probably trains several trees.

I will need the pruning_comparison_dialog and tree_options_form headers. I'm assuming Options() exposes the form and that the edit is named "mValues". findChild returns null if the name is wrong, so that name needs checking. A quick run should confirm that compare_pruning.png shows a filled results table and not an empty dialog.